When the department requisition window opens, it already runs the query tab's search while that tab's department list is being filled. That reads the ledger before anyone looks at the tab, so opening the window is slow. The query tab should search only when it is shown, and again whenever a department is chosen there.

In afterActivate, the window fills the department lists for its tabs. fillAllDepartments on comDept3, the query tab's combo box, changes its items and current index. That probably emits the combo's change signal, and the signal is wired to the query tab's search. So every activation runs a search of the query tab's documents before the tab is visible. The test expects docsGrid to have no model right after opening, and a search on opening breaks that.

I'll wrap only that fill in a scoped QSignalBlocker on comDept3, which needs the QSignalBlocker include. Disconnecting and reconnecting the slot would be clumsier and easier to get wrong. comDept4's fill stays as it is. The blocker's scope ends before anything else runs, so a later choice in comDept3 still triggers the search. The test should pin down three things: no grid model after opening, rows appear once the query tab is shown, and choosing another department re-filters the grid.